Setup always installs Brindlecast for every user of the computer, so someone without administrator rights cannot install it only for themselves. Users want switches to choose a per-user or an all-users installation, and the switch list should describe them. Setup also needs clear messages when administrator rights are refused, when an existing installation uses the other scope, or when Windows is too old for a per-user installation.

At present the message table in this file only knows all-users installs. The help text from /? lists /S, /P, /SHORTCUT, /LOG, /D and /?, and nothing else. Elsewhere the command line is gaining /CURRENTUSER and /ALLUSERS. They are mutually exclusive, and /CURRENTUSER together with /SHORTCUT=all is rejected. So SetupSwitchesText has to describe both switches, placed after /SHORTCUT and before /LOG. Because the text grows, the buffer in ShowSwitches grows from 512 to 768 bytes.

I also add three messages. Number 229 says no administrator's rights were given, and its wording must match ELEVATION_REFUSED_TEXT in the header exactly. Number 230 says the product is already installed the other way, with %s filled in by the caller, probably a phrase such as "for all users". Number 231 says a per-user install needs Windows 2000 or later. Numbers 229 to 231 are free between 228 and 251.

Tests should check that the switch list still fits its buffer and shows both new switches. They should check that each new id resolves to its text. They should also check that conflicting scope switches install nothing.